Opening a document today has three problems. A stored client height smaller than the tool bar strip can give the applet a negative height. A document opened from another folder does not remember where its button pictures were found. A stop message does not name the file or the line. The fix should correct the height and tell the user once the read ends. It should record each picture's found location. Stop messages should say "file, line n: detail".

At present both readers pass the client height from `in.extent(..., format::kMaxClientHeight)` straight into `setClientSize`. Nothing compares that height with the tool bar strip. For each state picture they call `host().loadStateImage(panel, fallbackFolder)`, and the host decides on its own where the file is. The panel's imagePath is never updated. `ReadStopped` holds only a finished message string, so the importer shows that string with no file or line. I want the session to handle all three. `usableClientHeight` raises a height below `kToolBarStrip` to the strip and records a note that uses the line number. `loadStateImage` first tries imagePath, then fallbackFolder_ + imageName. It skips a candidate that is empty or that equals the folder alone, and it rewrites imagePath only when the found text is different. After that the host loads the picture, now also given the applet, because that applet may not be current yet.

`stoppedMessage` builds the message from the path so that the file is named. Notes wait until the read is finished. On a stop they are shown before the stop message, and a complete import returns them as well. `DocumentHost::loadStateImage` gets a new signature, so overriding hosts need a look. Tests should cover a small height being raised with exactly one note, a picture found only through the fallback updating imagePath, and the order of stop messages.